When zar is killed while it writes an output — by Ctrl-C, SIGTERM, SIGHUP, or a file-size limit that raises SIGXFSZ — the half-written temporary file beside the output stays on disk. Any exception that escapes a command, including running out of memory, ends zar with an uncaught-exception abort and not a normal error. The wanted outcome: a signal during a write removes the temporary file, and zar still ends as that signal would have ended it. A signal zar was started with ignored stays ignored. Any failure is reported as one error line with status 1. `zar save --force` should also say that it allows replacing a file that is not a parameter file of the effect.

Today main parses the command line and hands off to Render, ShowParams, SaveParams, ListEffects or MakeSheet, returning their status directly. Nothing catches what they throw, so a std::bad_alloc from decoding a huge picture, or any other std::exception, reaches the runtime and aborts with its own message. No signal handlers are installed either. WriteFileReplacing writes to a temporary beside the target and renames it, so an interrupted write leaves that temporary behind. Its promise is that on failure nothing is left behind, and an interruption breaks that promise.

For signals I install one handler, EndOnSignal, for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It calls the platform's new RemovePendingTemporary, which only unlinks and so is fine inside a handler. It then resets the signal to SIG_DFL and raises it again, so the parent sees a death by that signal and not an exit status. Catching and exiting with a code would hide the real cause from shells and from tests. Before installing, I query the current disposition with sigaction and skip any signal that is already SIG_IGN. That respects nohup and background jobs that ignore SIGINT. RemovePendingTemporary is declared only outside _WIN32, and several of these signals are POSIX-only, so this setup probably needs a guard for Windows builds. That still needs a look.

For exceptions I wrap the dispatch in a try block. bad_alloc gets a plain "out of memory; nothing written", and any other std::exception gets its what() text with "; nothing written" appended, both through Error so the result is one line and status 1. Catching the two separately keeps bad_alloc's uninformative what() out of the output.

SaveParams now refuses to overwrite an existing file that does not decode as a parameter file of the effect unless --force is given, so the help text for -f must say so. The tests need RunZar to accept resource limits and to report the terminating signal. One test runs render under an RLIMIT_FSIZE of 4096 and expects SIGXFSZ as the cause of death, then checks that no temporary file remains in the directory. The same test covers a 255-byte output name, which should still write, because the temporary name is kept short.